Command-line tools that only score names still open and check the whole main database each time they run, just to get the three-talent grades. That is slow. Once a database has passed its checks, its grades should be reused while neither the file nor the carried data has changed. The full database should be opened only when something has changed.

Today ThreeTalentTable can be built from a MainDb through forDb, or from ScRow rows through fromRows for tests. The constructor that takes ordered (title, grade) pairs, fromGrades, is private. The workspace code needs that constructor. It will keep the grades of a checked database in a record in toolCacheDir(), tied to the file identity and the carried digest. When the record still matches, it rebuilds the table from that record without opening any database. So fromGrades has to become public. The pairs must stay in the table's row order, the same order MainDb::threeTalentGrades gives them, because grade() answers with the first row that has a given title. I am moving the declaration and documenting that order instead of adding a second entry point, because the same function already serves forDb.

Around this, RunTarget should take a ThreeTalentTable reference instead of the MainDb. The app then builds the table with forDb before a run. A test should check that fromGrades with duplicate titles keeps the first grade, and that it matches forDb on the same data.